The frame-client hook, used for per-wake-up work like repaints and peak ticks, is declared in the audio connector-loop header. Code outside the audio layer that only wants to register a frame client has to pull in connector and timer-list declarations. The hook should be usable from a general base-level header instead.

The connector-loop header currently declares the TMMFrameClient interface, with a virtual Frame(nowUs) that runs on the GUI thread once per wake-up after the trigger cycles that became due. It also declares AddFrameClient, RemoveFrameClient and RunFrameClients over a process-wide list that skips a client removed mid-run. None of that depends on the connector loop or on MMTimerList. Loops only call RunFrameClients, so the concept belongs in a lower layer. I'm moving these declarations unchanged into base/MMFrameClients.h and including it from the connector header, so existing users of the connector header still compile without edits.

The definitions probably live in the connector unit today and need to move to a matching base source file, and the build files need updating. Then I'll check which clients can switch to the narrower include. A test should pin down that a client removed while RunFrameClients is iterating is skipped and that each client's Frame runs exactly once per call.